Two problems with how simulations present their true trees. First, when the trees left in the buffer by analysing the last replicate are unrooted, the true tree is never stored, and the user gets a misleading "Request to increase size of tree buffer was denied" message. The same message also appears when the identical true tree comes up again, for example a tree from memory used in every replicate. Second, true gene trees are printed as raw Newick strings. They should be drawn as cladograms, or as phylograms when lengths are requested, like other trees the program shows.

Today presentTrueTree copies the simulated tree and calls putTree only when areTreesRooted(buf) is true. Otherwise it uses kPutTreeNoRoom as the slot. That value probably satisfies isPutTreeFull, so an unrooted buffer sends the user to the "denied" message, and the true tree is lost in exactly the case where Tally wants to compare it with unrooted trees. The same branch also catches kPutTreeDuplicate and reports it as a denial. That is wrong whenever a tree from memory is simulated on in every replicate: the true tree is already stored with the same lengths.

For the storage fix, I think the buffer's rootedness should decide what form the true tree takes, rather than deciding whether it goes in at all. If the buffer is unrooted, I deroot the copy with derootTree before setTraversalSeq, and give up quietly if that fails. Then I always call putTree. A duplicate returns silently. Only a genuinely full buffer prints the denial, and only a real slot reaches storeBranchLengths. I need to include the treeedit header for derootTree.

For the gene trees, showGeneTrees builds a Newick string with simTreeNewick and prints it. I want drawTree output instead, with kDrawPhylogram when showGeneTrees is 2 and kDrawCladogram otherwise, using the data block d for taxon labels. That needs a Tree record built from a SimTree. Writing a Newick string and parsing it back would be roundabout, so I will fill the record directly. Tips sit on firstTip plus the taxon index. Forks take nodes after the tips, starting at firstTip + ntax. Children are appended in order through firstChild and nextSib. The root is tree->nodes, the kTreeRootedAtAnc flag is set, and the traversal and leaf-set valid flags are cleared before setTraversalSeq. Once nothing else uses simTreeNewick, it can go.

There are a few edge cases in the conversion. A tree from memory has an ancestor root with a single child, and a rooted drawing should not show that as a degree-one node. So I count children per node and advance a top index while a node has exactly one child. Nodes whose parent lies before top, or whose parent was never placed, are skipped. This relies on parents preceding children in the node vector, which the Newick writer did not assume. Whether the simulator guarantees that still needs a look. The top node gets branch length 0, and every other node keeps its simulated length. The function returns 1, and nothing is drawn, in these cases: the SimTree is empty, initNodes fails, a taxon index is at or beyond ntax, or the forks run past maxNodes. numLeaves is set to the tips actually placed.

The phylogram lengths remain in substitutions per site, so the existing follow-up text printed when showGeneTrees is 2 can stay as it is. The Mk reconstruction work and its test that change alongside this are separate and do not touch these paths.

Tests should pin down several things. When the buffer holds unrooted trees, the true tree is stored unrooted and its branch lengths are recorded. A repeated identical true tree adds nothing and prints no denial. A full buffer still prints the denial. For drawing, a gene tree with a single-child ancestor root should convert to a tree whose leaf count equals the taxa, with no degree-one root. An out-of-range taxon should make the conversion fail rather than write past the tips.